In the document window's fader editor, a fader set to OSC can only be partly driven from the keyboard. Its output list can be reached and chosen by keyboard, but it is not pinned down that Tab goes on from there into the port and address fields. It is also not pinned down that values typed there take effect straight away: the fader's level should go to the newly typed port and address even when the level itself has not changed. Keyboard users need to set up an OSC fader completely without the mouse, and see it work at once.

The fixture today has one keyboard test for OSC faders. It adds a fader, clicks left of the "Band sum" control to put the keyboard in that row, and presses Tab up to 20 times until the "None" output list shows focus. Space then opens the list, Shift+O selects "OSC" and Return chooses it. The test then waits on fReceiver, bound to kOscPort, for a float message to kOscAddress. AwaitMessage always reads fReceiver, so a test cannot listen on any other port.

I want a second test that starts the same way and then goes further by keyboard. From the output list, Tab should land in the port field with its text selected. I type a fresh port, Tab to the address field, type "/typed/level7" with the slash key tapped by name, and Tab once more so the edit takes effect. The levels must then arrive at that address on that port. This needs a receiver of its own: an OscReceiver on port 0 lets the system pick a free port, and I assert the port it reports is not 0. AwaitMessage becomes a thin wrapper over a new AwaitMessageOn that takes the receiver, so the existing callers keep their behaviour.

I could copy the selection steps into the new test, but I would rather move them into a helper, ChooseOscByKeyboard, and have both tests call it. A gtest ASSERT inside a void helper only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops there. Before tabbing onward, the new test also asserts that a float message arrives on the first port. That separates "OSC was never chosen" from "the typed port and address had no effect".

The message check should be exact. "/typed/level7" is 13 bytes. With its terminating null it pads to 16, the ",f" type tag pads to 4, and the float adds 4, so I expect 24 bytes. A small FloatOf reads the last four bytes big-endian into a uint32_t and memcpys them into a float. The level must lie between 0 and 1, which catches a mangled payload that still has the right length.

The main risk is timing. The fader's level probably stays the same while I type, and if the engine only sends when the level changes, nothing would ever reach the new port and the test would just time out. The engine side therefore has to send the unchanged level again after a port or address edit. Its own test shows this: the same 0.25 is sent to "/typed/b" on the first port after the address changes, and to the second port after the port changes. Tab from the list into the fields also depends on the grid's Tab-through-cells handling, which moves from stop to stop of the cells in reading order and out of the grid at the end. The crawler's InFaderRow exception for that row can then go.

This test should pin down the whole keyboard route and the result a user sees. Tab reaches the port field after the list, the typed port and address are used once Tab leaves the address field, and a correctly sized float message with a level between 0 and 1 arrives at the new destination. It should pass even if the level never changes.